When a graph image has more than 256 distinct colours, the GIF writer falls back to a fixed, evenly spaced palette of levels per channel. Every pixel then snaps to the nearest of those levels, so the flat colours of the graph (background, axes, series lines, text) come out visibly shifted. Antialiased text, blended over various backgrounds, now makes such images common. Images with too many colours should get a palette chosen from their own colours, so the dominant flat colours stay exact and the rest stay close. The output should also be deterministic from run to run.

Today `indexedImage` walks the pixels, masks each with `kRgbMask`, and assigns palette slots in order of first appearance. The moment a 257th distinct colour turns up, it gives up and calls `quantised`. That builds a 6×6×6 cube (`kLevels` = 6) and maps each component through `levelOf`. The cube ignores which colours the image actually uses. A series drawn in, say, a mid orange lands on a cube corner that can be far off, and the white background survives only because 255 happens to be a level. The canvas blends text in four coverage steps of the font colour over whatever lies beneath, which probably pushes ordinary graphs past 256 colours much more often than before. So this fallback path now matters.

I plan to replace the cube with a median cut over the image's own colours. I count each masked colour once into a table of colour and pixel count. I sort that table by colour first, because `unordered_map` iteration order is unspecified and I want the same file for the same image. I keep a list of boxes, each a range of the table plus the channel with the largest spread. I repeatedly split the box with the greatest spread at the pixel-weighted median of that channel, until there are `kMaxColors` boxes or every box has zero spread. The sort inside a split breaks ties on the full colour value, again for determinism.

The split has to leave at least one colour on each side. Starting the cut at `begin + 1` and stopping before `end` guarantees that. Any box with nonzero spread holds at least two colours, so a split is always possible when one is chosen.

I considered octree or k-means, but median cut is simple, bounded, and good enough for graphs. The important part is the representative. For a box where one colour holds at least half the pixels, I use that colour itself rather than the mean, which is the typical case for a flat fill with a few antialiased fringe shades. Otherwise I use the rounded, count-weighted mean per channel. Every colour in a box maps to that box's index through a lookup table, so `indexOf.at` always finds the masked pixel. Because this path runs only after more than 256 distinct colours have been seen, the table is never empty and the box loop always has work.

While I am in `indexedImage`, I want to avoid a hash lookup for every pixel. Most pixels repeat the colour before them: long runs of background or line. So I remember the last masked colour and its index, and look up only when the colour changes. I initialise the remembered colour to -1. If `tk::Color` is an unsigned 32-bit type, as `kRgbMask` suggests, that value can never equal a masked colour, so the first pixel always goes through the lookup. I should confirm the type before relying on this. The new code needs `<array>` for the channel sums and `<utility>` for the pair returned by the split. `kLevels` and `levelOf` go away.

Tests should write an image with more than 256 colours, for example a smooth gradient with a few flat rectangles on it, and decode it. The test helper that decodes GIFs is probably being moved into a shared header anyway. The checks should be that the palette has 256 entries, that the flat colours come back exactly, and that gradient pixels stay within a small per-channel distance. Writing the same image twice should give identical bytes. An image with exactly 256 colours should still keep every colour exactly.